The menu-reader fuzz target spends most of each run just preparing the simulated instrument's memory image: clearing it and placing the input chunks into it. This is instrumented code, so it crawls, and throughput drops sharply. Preparing the image should be cheap, so the fuzzer's time goes into the menu reader itself.

Today the harness clears every block in image.Memory with std::fill and writes each input chunk in with std::copy at chunk.Address. The comment I'm adding puts the memory at 256 KiB. Under coverage instrumentation these templates probably expand into per-byte loops, and each byte gets an instrumented step. So zeroing a quarter megabyte on every input costs far more than reading the menu.

I'm switching to std::memset and std::memcpy, which go to the libc routines and are not instrumented byte by byte, and adding <cstring> for them. I'm not hand-writing a tighter loop, because it would still be instrumented.

memcpy needs care that std::copy did not. Bytes.data() may be null when the vector is empty, and passing null to memcpy is undefined even with a length of zero. So empty chunks are skipped. The index into image.Memory becomes an explicit static_cast<size_t> of chunk.Type.

Bounds are unchanged: chunk.Address plus the size is assumed to fit, as std::copy already assumed. That probably rests on the input parser's checks, which I should confirm. The behaviour has to stay identical: the same zeroed image and the same chunk placement, so existing seeds decode the same way and stay reproducible.